The source no longer matches the project's formatter settings. Trailing comments in the settings header sit at uneven columns: some are off by one space, and others in the same struct do not line up with each other. This also happens elsewhere, where wrapped lines break at the wrong width. Running the formatter produces churn, and that noise hides real edits in review. The tree should come out of the formatter unchanged.

In this header, SettingInfo puts three spaces before the trailing comments on keyUtf8 and control, where the formatter wants two. In RememberedStrings, the comments on textDatabaseFolder and defaultDatabaseFile start at a different column than the one on replacePresets. The likely cause is that the code was aligned by hand and never passed through the formatter. Other files show the same pattern: signatures wrapped short of the column limit, lines running past it, and one include block out of alphabetical order.

I will run the formatter over the whole tree rather than patch the spacing by hand, so the configuration stays the single source of truth. The meaning of the code does not change. Field order, default values and comment text all stay as they are, including the "$$$", "§§§" and "¥¥1¥¥" notes. No test needs to pin anything down. The only check worth adding is that the formatter in dry-run mode reports no changes, and the build must still compile.